When a QuickBooks sync run ends early because the company file lacks an item that an invoice uses, for example "Fuel Surcharge", the sync queue form should show that message to the user. It should appear as a "Quickbooks Sync" message box, the same way it does for a run started from the form itself. Otherwise the user never learns why nothing was sent.

The run-queue side now checks items before anything is sent. When the company file lacks an item, the run is marked Finished with a message that starts "QuickBooks has no item named \"Fuel Surcharge\"", the invoice's result stays empty, and nothing is added in QuickBooks. The sync queue form has to turn that stored run message into a visible notice. A run that ends with a message should look to the user just like a run made here. It should not be a silent finish with blank results, which is easy to mistake for "still waiting". The form probably watches queued runs until they finish. I need to check how it handles a finished run and make it read the run's message and show it once with the "Quickbooks Sync" title.

The test adds an invoice with two lines, "Contract" and "Fuel Surcharge", selects all, and sends. It then waits up to 5000 ms for a message. It pins down that exactly one message is shown, with that title and text prefix. The invoice's result must stay empty, and waitingRuns() must drop to 0, so the run is no longer counted as pending and no second message appears.